A job is meant to name the firmware it allows, but the batch run still programs whatever firmware file its line opens. The batch run should refuse a disallowed firmware up front, before any board is met, with a proper exit status and message, as single-board programming already does.

Today RunBatch opens the line, sets sum.status from LineExitStatus and sum.ending from the opening text, and then goes on to build the ProductionLine and meet boards. Nothing holds the opened firmware against the job. The single-board program command now asks JobRefusesFirmware before ProgramTheBoard, so the batch path has to ask the same question to match. I call it once, right after the line is opened, and only when sum.status is still 0. A line that already failed to open keeps its own status and ending and is not given a job refusal on top. If the job refuses, I map the refusal through RefusalResult and take refusalMessage as the ending. A scratch RunReport scoped to the if collects the refusal, and only sum.status and sum.ending are set from it.

I check once per batch rather than per board, because every board gets the same firmware. A refusal should stop the run before any board is locked or written. I still need to look at how the later code treats a nonzero sum.status, and confirm it skips the line loop.

Tests should pin down three things. A mismatched job gives the refusal exit code and message and programs no boards. A failed line opening keeps its original status. A matching job lets the batch run as before.